Inserting into a B-tree index currently takes the fast in-place path only when the entry lands inside a cached leaf. When the new key sorts at position 0 of a leaf that has a left sibling, the fast path gives up and falls back to the slow path. Such inserts should also be handled in place by appending to the end of the left neighbour leaf, so that ascending or boundary-hitting inserts stay cheap.

Right now the function descends, recording (offset, child index) pairs in `up`. It then returns false unless the found leaf is dirty and has a known byte count. It returns true if the exact (key, recno) pair already exists. It also bails with "see toLeftNeighbourEnd" when i == 0 and the parent index is above zero. In that case the entry really belongs after the last entry of the previous leaf, so the current leaf is the wrong target. I'll resolve that target instead. I look up the parent at `up[depth-1]` and then look up `children[index - 1]`. I require that neighbour to be a known leaf with a matching `length` and at least one entry. Then I decrement the stored index so later separator or parent bookkeeping sees the right child, and set i to the neighbour's count.

The dirty/bytes check must move after this redirect. It has to apply to whichever leaf we end up modifying, not to the original one, and the duplicate check should still run against the first leaf before the dirty check. Because `lookup` overwrites `dirty` with the neighbour's status, I use a separate flag for the parent. Tests should cover an insert that sorts before the first key of a non-leftmost leaf. It should land at the end of the left sibling, with room enforced by kLeafRoom. When the sibling is clean or uncached, the fallback should still apply.